Several look-ups by key in the voucher logic can read far more rows than they need. Some filter on columns that no index fully covers. Others, like the query that orders stock accounts, select on a value that many unrelated articles share. On a large database this makes converting vouchers and generating stock entries slow. It also lets a bad row elsewhere break an entry that never touches it. Every one of these look-ups should read only its own key's rows, through an index that covers every column it compares, and a test should keep it that way.

There is already a schema test, ArticleAndStockLookupsUseAnIndex, that checks some article and stock queries use an index. It does not cover most of the key look-ups the voucher code issues. These include the applied-supplies query by origin voucher, the entry-number queries on MV_ASIENTOSCCOSTO and MV_ASIENTOS, the last-number query by TC, SUCURSAL and LETRA, lot searches, task and observation lines, trips, users by trimmed name, article type descriptions, access control, and the account grouping over v_ma_articulos. A plan can also say SEARCH yet seek on only the first column of a wider filter and then walk the rest. A looser check would not catch that.

The stock-entry code shows the worst case. CuentasDeStock asks for its ordering with cuentacontableC IN (...) and groups by account. That reads every article in the catalogue that shares one of the voucher's accounts, not just the voucher's own articles. I am changing it to pick one representative article per account, in slot order, and query by idarticulo IN (...), excluding null accounts. The order still comes from the database's grouping. Rows for accounts already placed are skipped. An account whose representative another station moved in the meantime is appended after the others, so it keeps its line. The voucher-conversion code also counts its lines, which reads them all, only when the sheet limit can actually apply.

For the test, I write each query the way the data layer hands it to SQLite: bracketed names, COLLATE TEXTO, and placeholders or literals. I run EXPLAIN QUERY PLAN on it and take the detail column of the first plan row. The test requires that detail to start with SEARCH, to contain " INDEX ", and to end with the exact parenthesised list of columns the index binds. Matching the tail is what pins "every column it compares". For example, the entry check on MV_ASIENTOS must bind Mes_Operativo, Tipo_Reg, PERIODO and Numero Asiento, not stop at three. The column names appear in the case the index declares them, which is why MV_ASIENTOS reads Mes_Operativo while MV_ASIENTOSCCOSTO reads MES_OPERATIVO.

Some filters are on expressions: SUBSTR(NroLote, 1, 1), ltrim(rtrim(NroLote)) and LTRIM(RTRIM(NOMBRE)), all under COLLATE TEXTO. SQLite reports these as "(<expr>=?)". They can only be met by expression indexes built with the same expression and collation, so the schema probably needs them added or checked. The queries that go through views, such as V_MV_STOCK, V_MV_CPTETAREAS and v_ma_articulos, depend on the view flattening onto a base table whose index matches. That flattening still needs a look for each view.

Not every comparison has to be in the index. Where a query adds a filter that a key column already narrows, I expect only the key columns. Examples are CUENTA on C_MV_CPTETAREAS, TIPO_OBS on the observation tables, and the NOT (...) exclusions. The MAX queries expect the prefix columns without the aggregated one. Taking only the first plan row is fine because every query here reads a single table. I also assert that the plan is not empty before reading it.

Other tests pin the behaviour around this. One runs the stock entry with a view that fails when article 1003's account is read. The entry for 1001 and 1002 must still come out with its accounts in database order, which proves no foreign article is read. Another repeats an article over several lines during conversion. Each line must get the same cells, and a step that was ignored on failure must run, and be reported, again at every line.